When a photo's contents are rewritten, its extended attributes (ACLs among them) are copied onto the new file only on a best-effort basis. If copying an attribute fails, the photo is replaced anyway and silently loses that attribute. That quietly drops user data and permissions. The wanted behaviour is that every extended attribute is carried over. If one cannot be, the photo stays exactly as it was, no temporary file is left behind, and the reported message and error kind say why. A failure is harmless only when the new file already holds that same value.

Today `CopyExtendedAttributes` returns nothing. It quietly gives up when listing fails or the list is empty or larger than 1 << 20 bytes. It skips any value it cannot read or that is too large. It ignores the result of `fsetxattr`. The replacement then goes ahead, so a failed set leaves a photo missing an attribute that the caller never hears about. The comment even calls this acceptable because many file systems have no attributes.

I'll have the copy return an errno, and the replace path will turn a nonzero value into a refusal with the text "its extended attributes could not be copied: " followed by strerror, built with `Result::FromErrno` so the kind follows the error (ENOSPC becomes NoSpace). Not every failure should refuse, though. ENOTSUP from listing means the file system has no attributes, so that counts as success. ENODATA on read means the attribute vanished after listing, so I skip it. A set that fails is tolerated only when reading the attribute back from the new file gives exactly the source value. A new file in a folder with a default ACL, for example, may already carry it, and the system may refuse a redundant set. I'll share a value reader between the source read and this check, and cap sizes at the same 1 << 20, returning E2BIG beyond it.

To test this at all I need a way to make the set fail on demand. A `setXattr` hook in `FlushCalls`, defaulting to `fsetxattr`, fits the existing injection style such as `setTimes`. The header comment on replacement also needs to say that an attribute which cannot be copied refuses the replacement.

The test sets a `user.` attribute and skips when the file system does not allow it. It runs both with one link and hard-linked. With a hook that always fails with ENOSPC, it must see the photo unreplaced, the exact message, kind NoSpace, the old bytes and no leftovers. With a hook that actually sets the value and then still reports ENOSPC, the replacement must succeed, the new bytes must be in place, the attribute must read back as "kept", and nothing must be left over.